The About box, like the program's other modal dialogs, carries its own copy of the F1-help and screen-centring plumbing. Every dialog repeats the same key-preview, placement and help wiring. This duplication invites drift. The About box should get F1 help and centring from the behaviour all the dialogs share instead of wiring them itself.

Right now AboutTLRX derives straight from QDialog. Its constructor hooks PreviewKeyUps to its own Form_KeyUp, and Form_KeyUp calls HtmlHelp with Design().HelpFilePath and HelpContextID 3490 when F1 is released. Form_Load calls the free CenterOnScreen(*this). MapReduce has the same three pieces and also sets and clears DialogCancelled by hand. I'm pulling all of this into a common DialogBase that holds the form name and help topic. Its FinishControls installs the preview, its Form_KeyUp picks the focused field's topic or falls back to the dialog's own, and it has a member CenterOnScreen.

For the About box this means switching the base class and passing "AboutTLRX" and HelpContextID. I call FinishControls in place of PreviewKeyUps and use the member CenterOnScreen. I can then drop the Form_KeyUp declaration and the KeyPreview, Placement, DesignState and Help includes. The About box has no edited state, so it uses no BeginEdit or AcceptEdit, and OK still just accepts. A test should check that F1 on the About box still opens topic 3490, since no field sets its own topic, and that the box is still centred and modal.